If the Preferences window is already open when a run starts, its option checkboxes stay enabled, and the user can toggle settings partway through the run. Those checkboxes should be disabled for the length of the run and enabled again once it finishes, so a run cannot have its settings changed midway.

The test opens the Preferences dialog through the first File menu item (mnuFile(0)) and leaves it open. It then clicks cmdselect(0), then cmdAction(0) to start a run. During the run, the FirstProgress probe on thProg() records whether ckPrefs(1) is enabled. Today the dialog's controls probably stay enabled through the run. The code that starts and ends a run likely does not reach an fPreferences instance that is already open. It probably disables preferences only when the dialog is opened during a run, or never. I want the disabling to follow the run itself: lock the controls of any open preferences window when the run begins, and unlock them when it ends.

I need to check which parts of the main window react to the run starting and finishing. Any dialog opened mid-run probably also has to start out disabled. The test pins down three things. The probe must actually fire, so the check happens during the run. The checkbox must read disabled at that point. It must be enabled again once the run returns.